Applying a file update is slower than it has to be when it writes many new files. Each new file is written and then flushed to disk before the next file is started. The disk therefore does its work while nothing else happens, and the whole update waits on one sync after another. The update should overlap that work: file content should reach the disk while later files are still being produced. It must still guarantee that every new file is durable, with its mode and time set, before backups are made and the update goes on.

Right now `WriteNewFile` creates the file, streams the source into it through `TFileSink`, and then calls `host::FlushFile` with the mode and, if the source has one, the modification time. After that it closes the file and returns the content id. In the apply loop of `TFileUpdate::TRun`, each active step calls this directly, so file n+1 isn't created until file n is fully synced. The sink probably starts writeback on each piece already; the new comment says "starting the disk on each piece", but I still need to check that in `TFileSink`. Even so, the blocking flush at the end of every file serializes the work. Many small files means many back-to-back sync waits.

The fix I want splits writing from flushing. `WriteNewFileUnflushed` returns a `TWrittenFile` that holds the open `host::THostFile`, the resolved mode, the optional modification time and the content id. `FlushWritten` applies the mode and time, flushes, and closes. I'll keep `WriteNewFile` as a thin wrapper over the two so other callers see no change. The mode and time now get read from the source right when the file is created, before `WriteTo`. Before, they were read after. I should make sure no source type only knows its mode or time once it has been read through. That still needs a look. In the run loop I collect each written file in a vector together with its target path. I fill in `record.new_content` and the journal step from the returned content right away, as before. Only after every file is written do I flush them in order, setting `current` to each target so errors get reported against the right path. I considered flushing in a background thread, or flushing the previous file while writing the next. Both add concurrency or ordering complexity for little gain. A second pass is simple, and by the time it reaches each flush most of the data is probably already on disk.

The cost is that every new file stays open at the same time. With a very large update that could run into the per-process descriptor limit, and I should keep that in mind. On the error path: if a write or flush throws, the vector unwinds and the `THostFile` destructors close the files that are still open. I should confirm the destructor closes quietly without throwing, since the existing recovery code runs after that. After the flush pass I clear the vector so nothing stays open into `MakeKeeps`. Files that were already closed must not be closed twice, so `Close` has to be safe on a closed handle, or moving them out has to leave them empty.

The durability order stays the same. All new files are flushed before `MakeKeeps` and before the step that syncs folders for names. The journal still records `new_content` per step before any flush. Recovery reads that journal, so its meaning doesn't change. The file data just might not be synced yet at the moment the journal is written in memory.

Tests should pin down a few things. After an apply with several files, each target has the right content, mode and modification time, including a source with no modification time. An error while writing the second file still closes the first and reports the second's path. A flush failure reports the target path for that file. The content ids in the journal match what was written.